In English, the condition names on the irradiation conditions panel shrink to a smaller font than their neighbours, because each may be no wider than its Japanese caption. The panel has empty space to the left of these names. A longer English name should use that space and keep the common font size, with its right edge still just left of its box.

The "constant" gloss beside the fixed rectifier value also needs room to its right so that it can read "Constant potential". Japanese must look exactly as laid out.

Today `Label` stores only `layoutWidth_`. `SetCaptionInLanguage` calls `FitWithin(layoutWidth_)` for a translated caption, so a fitting label wider than its layout width gets a smaller font, down to 60 %. Its top-left corner stays fixed, so a label can only grow to the right. For condition names that would run into the box they name. I'll give `LabelLook` a room in twips on each side, converted to pixels in the constructor. `LayoutWidth()` becomes the laid-out width plus both rooms, so `FitWithin` shrinks the font only when the caption doesn't fit even with that room. That is better than just raising the width, because each label keeps its edge to the box.

I record the laid-out x after `setGeometry` and, when there is left room, move the label to `min(laidOutX_, laidOutX_ + layoutWidth_ - width())`. That keeps the right edge, and a narrower caption stays at its laid-out x. Right room needs no move. Callers set the rooms from the panel edges, less a margin. The test should check, in English, that each condition name keeps the laid-out pixel size, ends left of its box, and stays inside the panel. It should also check that the gloss reads "Constant potential", and that switching back to Japanese restores the font size and "constant".